The crash error dialog in the windowed game is hard to exercise by hand, because nothing makes a windowed run fault on purpose. A command-line way is wanted to give one or more deliberate fault kinds, the same words scripts use, so testers can check the dialog. A malformed list should be rejected with a clear message.

Today ParseCommandLine only knows --headless, --seed, --script, --screenshot and --scale. Scripts can already name a fault kind, and ParseFaultKind parses those words. The windowed loop has no way to be told to fault. So I want a --fault switch taking a comma-separated list such as "access,divide". Each word goes through ParseFaultKind and is stored in order in a new faults vector on DriverOptions. The window loop arms the next fault only once the one before it has been reported, which it can tell from CrashErrorCount. Arming them all at once would let a later fault replace one that has not yet shown its dialog.

The splitter has to reject an empty value, a leading or trailing comma, an unknown word, and a list separated by a space. Splitting on every comma, and sending each piece, even an empty one, to ParseFaultKind covers all of those. Any failure sets an error that begins "--fault needs" and lists the accepted words. The test should pin the parsed order for "access,divide" and the error prefix for each of those bad inputs.